The in-memory file and the QByteArray-backed read-only file each carry their own copy of the same bounded read logic. Any fix to how reads clamp at the end of the data must be made twice. Both should share one read routine so their behaviour cannot drift apart.

Today MemoryFile::Read works out how many bytes are left past position, takes the smaller of that and count, copies only when something is taken, and advances position. The QByteArray-backed file's Read repeats the same steps against m_bytes and m_position, with its own includes of algorithm and cstring. I want one free function in the memory file's source, declared in its header, that works on a raw byte pointer, a size and a position taken by reference. Raw pointer and size fit both a std::vector and a QByteArray without either holder type leaking in. A base-class helper is the other option, but the Qt file derives from File, not MemoryFile, so a free function fits better. The Qt caller reinterpret_casts constData() to std::uint8_t and casts size() to std::size_t. Once its inline copy is gone it no longer needs algorithm or cstring. It probably needs the memory file header for the declaration, and I should check that it includes it.

Some edge cases have to keep working. A position at or past the end gives zero and leaves position where it is. Zero bytes are never handed to memcpy, which matters when the buffer is empty and data() may be null. Tests should check, for both file types, a full read, a short read at the tail, a read when position is already past size, and a read with count zero. Each case should confirm the returned count and the position that follows.